A fuzzer found a project tree that does not survive a save and reload. A node's Name, Caption or Id can hold a NUL byte, and the tree still loads. When the tree is saved and read again, the NUL is lost wherever the same text also holds a character that is written escaped, such as an apostrophe. A re-priced tree then comes back with a different Id. XML cannot carry a NUL byte. Saving such a tree should fail clearly with the project tree's own error and leave no output file behind. It should not write a file that reads back as a different tree.

Today `TProjectTree::DataModuleSaveToFile` builds an unindented UTF-8 document from the root node down and writes the node texts as they are. Reading accepts a NUL byte in a node text, as the document model does. Writing has no matching limit, so a text holding NUL is emitted, and on the next read it is lost wherever that text also has an escaped character. The Id that comes back then differs from the Id that went out. The root of the problem is that XML 1.0 cannot represent NUL at all, either as a raw byte or as a character reference.

I see three options. I could escape NUL, but no valid XML form exists for it. I could strip NUL on write, but that silently saves a different tree, which is the bug itself. I could reject NUL on read, but that would break the promise that this loader reads what the document model reads. So the fix is to refuse at save time, before any output is built or opened, and raise `EProjectTree` naming the file.

I plan to test `FText` for a NUL byte. I still need to confirm that it holds every Name, Caption and Id in the tree, and that nothing opens the file earlier in the path. The header comment on `DataModuleSaveToFile` should state the new refusal.

The test should cover three cases: the fuzzer's Id with a quote, a plain Name, and a Caption with an apostrophe. For each, it should load the tree and assert that the NUL was kept on reading. It should then re-price the root with `Set_SavedCost`, expect `EProjectTree` from the save, and check with std::filesystem that no output file exists.